Reading a catalogue today means juggling out-parameters and remembering extra steps. Fetching fills a body and a failure string and returns a raw HTTP result. Reading fills records and a failure string, and takes an optional pointer for the JSON root. Each caller then has to add the HTTP status to the failure itself. The loader and the checker each do this their own way, and one could easily forget the status. I want fetching and reading to each hand back one self-contained result. Its failure should already carry the status, so both callers report unreadable catalogues the same way.

Right now `fetchCatalogue` returns an `HttpFetch::Result` and writes the body and a failure string through references. `readCatalogue` returns a bool, fills `CatalogueRecords` and a failure string, and optionally writes the JSON root through a `juce::var*`. The two callers stitch these together. The loader checks `answer.succeeded()`, reads, and after a failed read calls `noteStatus (failure, answer.status)`. The checker instead adds the status at its own error line. The same rule is written twice, and any new caller would have to know about it. The header also exposes three separate describe helpers for unreadable text, oversized bodies and textless bodies. These look like pieces of the reading that callers should not need.

I'll have fetch return a small struct holding the bytes, the status received, and the failure, which is empty when a body came. Reading will take the bytes plus a status that defaults to 0 and return a struct with the records, the root and the failure. It applies `noteStatus` itself when the status was no success, so both callers simply print `read.failure`. Success is then "failure is empty" on both sides, which is how the structs read naturally.

I'm returning values rather than keeping out-parameters with an added status argument. Out-parameters force callers to declare empty locals and leave it unclear what is valid on failure. With a struct, the checker can move records and root out, and the loader can drop the root at once. The loader has to keep memory low. It already reset the body after reading, and now it should also clear `read.root`, and do both before fetching pictures. The three describe helpers go private. The wording of an unreadable document moves into the implementation, keyed on the document outcome from the new `CatalogueDocument` reader, so the text is parsed and guarded once. `describeCatalogueBoundPassed` leaves the JSON header for the same reason. I'll also add `describeAnswer` for a short wording of a fetch result, and widen the `describeMemory` comment to cover plain byte counts.

Edge cases to keep in mind. An error-status body is still a fetch success, so the body is kept and only reading tags it with the status. The status default of 0 must count as "no note", since local files have no status. That needs checking in `noteStatus`. A failed fetch should leave the bytes empty and the status as received.

The checker needs to use `HttpFetch::isWebAddress`, which probably lives in the newly included settings header. Tests should pin down several things. An oversized body is refused with the size wording. A text that begins with NUL is refused. Malformed JSON gives a line and column. An HTML body under a 404 gets both the HTML hint and the status note. A good catalogue gives records, a non-void root and an empty failure. And with status 200 or the default, no status note appears.